Today, asking for BC, BC(PC) or BC(IIC) makes the run give up the by-neighbour path and build the full n×n matrices. On large landscapes that costs a great deal of memory, or the run fails outright. Betweenness should be measured from the neighbour lists like the other analyses. The console progress lines and timings should look as they do for the matrix path, with the betweenness progress printed before everything else.

At present `needsFullMatrices` returns true whenever `betweenness_centrality`, `bcpcFlag` or `bciicFlag` is set, so `generate_landscape_global` never reaches the `byNeighbour` branch for those runs. The sparse engine probably offers betweenness measures over `sparseGlobal`; the names I intend to use (`measureBCSparse`, `measureBCPCSparse`, `measureBCIICSparse`) still need a check. Once the betweenness flags no longer force the matrices, this file has to compute them in the by-neighbour branch. I plan a small helper that fills `g.bc`, `g.bcpc` and `g.bciic` on `landGlobal` and wraps each in `timed` with `bcTime`, `bcpcTime` and `bciicTime`, so the timing report matches the full form. For BC(PC) and BC(IIC) it also calls `sayBetweennessProgress` with the label, which stands in for the per-node "Processing …" text the dense classes now build through `appendBetweennessProgress`.

I call it before `measureGlobalByNeighbour`, because the progress lines should come before all other output. Computing it inside `measureGlobalByNeighbour` would blur that ordering. A test should run the same landscape by neighbour and with the matrices, then compare the BC values, the BC(PC) and BC(IIC) values, and the order of the console lines.